In the validation window, typing a card number longer than six digits fires a check for every digit after the sixth. Each one pops up an error for a partial number. I want one check of the whole number, made when the user presses Enter.

Right now sendEnterAfterBarcode posts a synthetic Return to m_cardField whenever the text has no dash and its size is greater than 5. That serves a barcode reader, which types six digits and no Enter. A person who keeps typing past six digits triggers the same post on the seventh, eighth and every later character up to a dash, so each prefix is checked on its own and a notice appears each time. The fix is to post only when the size is exactly 6. The sixth digit still gets its automatic Enter, so barcodes behave as before. Anything longer waits for the user's own Enter.

Edge cases: text with a dash is still excluded, and the check uses the untrimmed size, as it does now. A test should type a long value like "2147483647-2147483647" key by key. It should expect exactly one notice from the six-digit prefix, the field left intact, and then one more notice at Enter for the over-long number, two in total.